Starting the application on a test level can leave the current player without a profile. The game data can name a current player, such as one whose name has no saved profile, and start-up goes on as if that player were set up. Init should make sure the current player has a profile under their own name, so later screens and saving find a real record instead of an empty one.

Today the test that starts a test level (levels.testLevelName set to "Stage1_1") loads the stock gamedata.bin, starts the application and checks only that the stack ends at the SortScreen. Nothing checks what happens to the player named by players.currentName when no profile for that name exists. The stock data may well name a player who has a profile, which would hide the gap. Init probably reads the current name and keeps going without building a record. Code that reads PlayersRecord.profiles by that name would then get nothing, or a default entry with an empty name.

In Init I plan to make a missing profile for the current name, with its name field set. That beats making every reader deal with a missing profile. For the test I can't rely on whatever the shipped file holds. I'll read gamedata with ReadGameDataTables, set currentName to a name nobody has ("Ghost"), write it back with WriteGameData and put that in the pack files. After Start the test should still see SortScreen, and ProfileExists(L"Ghost") should be true with the profile's name equal to L"Ghost". I'll rename the test to say so. Still to check: whether the made profile is saved at once, and what an empty currentName should do.